When a workbook cell holds a number whose format shows a fixed number of decimals, such as 0.00, reading the sheet gives the value in the General way. A cell shown as 75.40 comes out as 75.4, and 1.01955640 loses its trailing zero. The user sees the trailing zeros in the spreadsheet, so the text we produce disagrees with it. Files we write ourselves, which now keep those decimals in a number format, should also read back exactly as their source text. Numbers in plain fixed-decimal formats should come out with the decimals the format shows.

Today `Reader::Parse` keeps one `DateKind` per cellXfs entry in `styles`. While converting a cell value it looks up the style and, if the kind is a date or time, turns the serial into one. Every other number is handed to `shownNumber`, the General rendering. When the styles part is read, the `numFmt` and `xf` handlers record only `dateKindOf(code)` for custom formats and `builtInDateKind(id)` for built-in ones. The number of decimals a format asks for is never kept, so 75.40 can only come back as 75.4. Because the writer is about to give numbers with a trailing zero decimal a "0.000…" format, a round trip would still drop the zeros unless the reader honours that format.

I'll widen the per-style record into a small `Shown` struct that holds the date kind plus a decimals count, with -1 meaning General. It replaces `DateKind` in `styles` and in the local `formats` map. A sibling vector is the other option, but it would have to be kept in step by index, and one struct keeps the lookup in one place. `fixedDecimals` recognises only the plain shapes: "0" gives 0, and "0." followed by one or more zeros gives their count. Anything else, including "0." alone, "#,##0.00" or "0.00%", stays -1 and keeps the current behaviour. That is deliberate, because those formats add separators or scale the value, and a half-handled version would be worse than General. For built-in ids I'll map 1 to 0 decimals and 2 to 2, the fixed forms among the built-ins, and take the date kind from `builtInDateKind` as before.

In the value conversion the decimals check comes before the date branch. These formats are never dates, so the order changes nothing for date cells. `fixedNumber` parses the stored text with `from_chars` and prints it back with `to_chars` in fixed notation. If parsing fails, the value is not finite, or its magnitude is 1e15 or more, it falls back to `shownNumber`. Fixed printing of huge values would spell out long runs of digits, and malformed stored text should not be reformatted at all. I'm using to_chars rather than printf-style formatting so the output does not depend on locale.

Some edge cases still need a look. A negative value that rounds to zero may print with a minus sign, and that should be compared against what Excel shows. The reader takes any number of zeros after the point, while the writer only makes formats for 1 to 15 decimals, so our own files stay inside that range. The comment above the styles handler still says it only tracks dates or times, so it needs updating.

Tests should pin the round trip of 75.40 and 1.01955640 through the writer and back. They should cover built-in ids 1 and 2, a custom "0.000" format, a "#,##0.00" format that must stay General, and a value at or above 1e15 under a fixed format falling back to the General text. Date-styled cells should read exactly as they did before.